Today the Windows controller keeps its own copies of the box's serial format: the 115200 baud rate, the 1023 ADC top, and the 1024 factor that packs a channel and an ADC value into one reading. The box simulator and the benchmarks keep their own copies as well. We want every side to take these from one shared definition, so the sides cannot drift apart.

Right now BAUD_RATE is hard-coded to 115200. DecodeReading masks the reading with 1023 and gets the channel as (reading − adc) / 1024. That exact division rounds down, so a negative reading gives a negative channel, which is dropped later. The volume is then scaled with adc × 65535 / 1023. The adc-box simulator and the bench code are also moving to the shared reading-format header, which has READING_BAUD, READING_ADC_TOP, READING_ADC_BITS and the line formatter. If the controller kept its own literals, a change to the format would quietly break decoding on only one side.

I'll point BAUD_RATE at READING_BAUD and use READING_ADC_TOP for both the mask and the scale divisor. The mask works only because the top is 2^bits − 1, so the shared values must keep that relation. For the channel I'll keep the exact division and build the divisor as int64_t{1} << READING_ADC_BITS. I won't write reading >> READING_ADC_BITS, because how a negative number is shifted is left to the compiler. Tests should check that the full ADC range maps to 0..65535 and that channel boundaries split correctly. They should also check that a negative reading still yields a negative channel, and that lines from FormatReadingLine decode back to the channel and value that made them.